Kits can now be built at a chosen instrument diameter and placed on large sheets, but sections draw in A4 page points at a fixed 144 points per plate unit. Anything that has to keep a real size on paper, such as a minimum width in millimetres, comes out wrong once the sheet scales the drawing. Sections need a dependable way to find the true plate scale on paper so those lengths print at their intended size.

Today every section draws in A4 page points at kPointsPerPlateUnit per plate unit, which is two inches at the kit's own size. When a diameter is set and the parts go onto placed sheets, the sheet scales the whole drawing by instrumentScale(options). A length meant to hold on paper, for example a minimum stroke or gap in millimetres, is therefore scaled along with everything else and no longer prints at the size it was given. I want one helper in this header next to PageInput: paperPointsPerPlateUnit(input), which returns kPointsPerPlateUnit times instrumentScale(input.options). That means including drawing/conventions.h here. I am adding a helper rather than letting each section rebuild the product itself, so that the rule lives in one place. The comment should spell out both uses: divide a paper length by the scale when drawing in page points, or divide it by this helper when working in plate units.

At the kit's own size the result has to be exactly 144, so the current layouts stay as they are. A test should pin that down, and also check that with a 300 mm diameter the helper returns 144 times that kit's instrument scale. Sections that currently hard-code millimetre minimums probably need a look afterwards to switch over to the helper. The guide page gets options with the diameter cleared, which probably means it keeps the unscaled value there.